The program can only show a message box as an error, a question or a confirmation. A check that finds nothing wrong, such as the new "Check catalogue" command, has no plain way to tell the user so. We need an ordinary information notice with a single OK button.

MessageService has a Kind enum with three members: Error, Question and Confirmation. Each has a helper that sends a Request through dispatch to showBox, or to a test handler. So a good result either has to be shown as an error, which would alarm the user, or through a bare QMessageBox that tests cannot catch. I am adding an Information kind and an inform(text, parent) helper. The helper uses the usual title() and withFullStop(text) so it reads like the other messages. In showBox, Information gets the information icon and a single OK button as the default, and it returns Answer::Ok, the same way Error does.

The test handler also needs a change. It must answer Ok for Information without using up a queued answer. It should also get a notices() accessor so a test can assert on the text. A test should pin down three things: inform records one Information request, its text ends with a full stop, and it leaves the answers queue untouched.